`tarv login` builds its own platform configuration but never hands it a transport for token requests. The startup path in main passes a pooled transport, and the API clients each get one, but login's configuration gets none. Token requests are meant to go only through transports made once at the top of the program, so login's token requests have nothing to run on. Login's token requests should use a pooled transport supplied from main, the same way the other network paths do, and tests should be able to substitute a fake one.

Right now `platformOptions` creates its own `cleanhttp::DefaultPooledTransport()` for token requests. The command table receives only a factory for API clients. `LoginCommand::realRun` calls `NewKORConfig` with just `FromEnv()` and `WithLoggingSuppressed()`, so no token transport is set. The configuration tests suggest that a KORConfig built without a transport does not make one itself. Its `Token()` fails with "no transport for token requests". So login is probably broken whenever it actually needs a token. I also want every real transport to be created in main and nowhere below it.

I could have login call `cleanhttp::DefaultPooledTransport()` itself. That would scatter real transports through the command layer again, and the login tests could not observe token traffic. Instead I thread a `std::shared_ptr<base::RoundTripper>` down the chain. `platformOptions` takes it as a parameter. `MakeCommands` takes a fifth argument after the client factory. `CommandBase` gets a `tokenTransport` field. The login factory in `commandTable` captures that field by value. `makeLoginCommand` and the `LoginCommand` constructor store it, and `realRun` adds `WithTokenTransport(tokenTransport_)`. Main makes two separate pooled transports, one for the startup config and one for login, so each keeps its own connection pool. Making a transport initialises nothing until its first request, so creating one that goes unused costs nothing.

Every caller of `makeLoginCommand` and `MakeCommands` has to change, including tests. The login tests should pass a request recorder as the transport. Where login succeeds without the network, for example with client credentials or a valid cache, the recorder should count zero requests. That pins down that the transport is wired in but left untouched when no token is fetched.